The source tree is grouped by feature folders: capture, editor, output, scroll and services. Inside those folders, widget code sits next to work that has no UI. For example, OCRService both recognizes text and puts the result on the clipboard with a toast, and ImageExport both writes files and drives the save UI. I want the code split by layer instead. Windows and feedback should live in one place, and non-UI engines (file writing, naming, clipboard, OCR) in another. The engines should then be usable and testable without pulling in widgets. The capture coordinator should keep behaving exactly as it does now.

The capture coordinator reaches into five feature folders. Two of its calls cross the UI boundary inside one class. When dispatch handles text recognition, the done callback calls OCRService::deliver, which copies the result to the clipboard and reports "Copied %1 chars of text". keepCopy writes each kept capture through ImageExport::saveImage, even though ImageExport also owns the save panel and toasts.

The move puts widgets and user feedback under ui/, and pure work under engines/. The new ui/ImageExport already writes in the background through ImageFiles::saveImage and then shows the "Saved" HUD or a Notifier error. So the coordinator should call ImageFiles::saveImage directly. keepCopy only drops a quiet capture-N.png into a folder and wants no toast. Delivering recognized text is feedback, so it moves to a ui-side RecognizedText::deliver with the same arguments, and OCRService stays a pure engine in engines/. I could leave deliver on OCRService for now. But that would keep the engine dependent on the clipboard-and-HUD path, which is the very coupling being removed.

Everything else is include paths: SelectionOverlayController, AnnotationCanvas, EditorWindowController, CapturePreviewController, Hud, Notifier, PinWindow and ScrollCaptureController go to ui/, and ClipboardTools and SmartNaming go to engines/. Every other file that includes these headers, plus the build lists and tests, needs the same path update, and I still need to check them. Tests should confirm two things. First, the OCR action still puts text on the clipboard with the same message. Second, keepCopy still writes capture-N.png, skips names that already exist, and raises no HUD.